The store functions reach for one process-wide state directory and one process-wide log. They read, judge, lock and write the users file there, and report through the global reporter. Because of that, code can't point a store operation at a particular state directory, and a test can't run two boards, or a board against a scratch directory, in one process. Every store operation should act on the state directory its caller names. Failures it only reports should go to the logs its caller names, not to hidden globals.

Right now readStore, judgeStore, lockStore, writeNewStore, putStoreInPlace and dropNewStore all take the directory from stateDir() and build names with statePath(). The directory sync after the rename sits in a private syncDirectory() helper that calls the global report() when fsync fails. The header only declares them with no context, and the add logic calls them the same way, with beginAdd reaching for process() and holdLogs, and recoverAdd for stateDir() and traceDurably. So one hidden singleton decides where every file lives and where every complaint goes.

I'll make each function take the state directory it works in as a const StateDir& and build its paths with dir.file(name) and its file operations from dir.dir.get(). putStoreInPlace is the exception: the directory sync there still may fail without failing the add, but that failure has to go somewhere. It takes Logs& instead, since those logs carry their directory as logs.dir and own report. I could pass both a StateDir and a report callback, but a single Logs argument keeps the directory and the place of its log together and can't be mixed up. The header now needs StateDir.h and LogLine.h itself, because its declarations use those types. The implementation file and callers can drop their own includes of them. The lock directory's name becomes private to the implementation. The header comment describes the lock by what it is, without naming the directory.

The callers change too. Transaction's recovery and begin use logs.dir. The list builder passes its dir. answered reports through a Logs. Anything else that still calls stateDir() for the store needs a look. A test should point two StateDir values at separate temporary directories and check that a write and putStoreInPlace on one leave the other's users file untouched. It should also check that the error texts name the path under the directory given.